The packet scanner still carries its own strict GBK decoder for attribute values that would not survive a trip through UTF-8 unchanged. It duplicates libxml2's decoding and character checks, so the two readers could disagree on a text. Such values should simply be declined and left to libxml2, and only ASCII or round-trip host text should be kept as it stands. The GBK validity check and the round-trip check should also walk text by exactly the same rules, so they cannot drift on what starts a character: 0x80, 0xFF, or a lead byte at the end.

Today IsValidGbk and IsRoundTripGbk each have their own loop over the text. IsValidGbk passes ASCII, takes a pair when IsLeadByte and IsTrailByte agree and a second byte exists, and passes 0x80 as the code-page-936 euro sign. IsRoundTripGbk passes ASCII and lets 0x80 through only when tables.byte80RoundTrips holds. Otherwise it needs a following byte, and it rejects a lead of 0xFF, a trail below 0x40, a trail of 0xFF, or a pair whose roundTrips entry is false. The two loops have the same shape and differ only in the 0x80 policy and the pair test. Once the scanner relies on IsRoundTripGbk alone to decide between keeping a value raw and declining it, with DecodeStrictly gone, that check carries more weight. The scanner's comment also claims that every valid GBK character round-trips. So I want one walker that both functions share.

I'll write a small template in an anonymous namespace that takes the text, a flag for 0x80 and a pair predicate. A template with a lambda keeps the single pass inlined. Calling IsValidGbk and then doing a second table pass would scan twice and still leave two definitions of a character. The walker checks 0x80 before pairs and refuses 0xFF as a lead and a lead with no trail. IsValidGbk passes true and a lambda on IsTrailByte. IsRoundTripGbk passes byte80RoundTrips and the bounds-and-table lambda. That relies on IsLeadByte meaning exactly 0x81 to 0xFE, which I should confirm. I should also check whether IsLeadByte is still used anywhere once this is done.

Alongside this, the scanner has to decline any value with high bytes that is not round-trip GBK. It also has to stop consulting the builder's refusal, and DecodeStrictly and ValueStore go away. Tests should pin these cases: a 0xFF byte inside a value is left to libxml2, a lead byte at the end of the text is rejected by both checks, and 0x80 is accepted by IsValidGbk while IsRoundTripGbk follows byte80RoundTrips.